Select All, the Show Axes tool refresh after a redraw, and the selection-rectangle checks only run when the app installs the matching tool hooks. With a bare hook set, such as the one in tests, they do nothing. The kernel tool code should do these itself, so behaviour is the same whether or not hooks are installed.

The tool_hooks struct carries slots for select_all_objects, invalidate_selection, remove_selection_rect, selection_rect_shown and update_axes_tool_variant. Callers such as edit_command, dispatch_tool_action, end_tool_action, refresh_tool_menus and the selection-list helpers guard each one with a null check. When a slot is left empty, the work is skipped without any sign: Select All selects nothing, and the Cut/Copy enabling ignores a shown selection rectangle. These are kernel jobs, not platform jobs. So I am dropping the slots and having the callers call direct functions from a selection header, which probably still needs writing or checking, and from figure events. The other hooks, such as clear_pick_marks and check_figure_timer, stay as they are.

Moving the axes update into the kernel lets me split select_axes_tool_variant. That gives me a part that only puts the right Show Axes variant into the toolbox entry and toolbar row, so the redraw path can reuse it without reselecting tools. clear_selection should also invalidate the selection before it empties the list. The recording test hooks lose their select_all note. The dispatch test should check that Select All really fills the selection with the user's point only, not the origin and axes.